When the class report file is held by another program copy, reading it from a window waits inside the window's thread through a responsive wait that processes messages. Windows should never block or run a second event loop there. Where the caller does not wait, the sharing conflict should come back to it at once, so the window can try again later. Command-line and server callers should keep waiting out the conflict as they do now.

Today ClassReportReading::Next returns kWait while waited_ is below kReaderRetry.patienceSeconds, and ReadClassReport answers each kWait with services.host.WaitResponsive. For a window that means a nested wait inside its own thread. Host is being replaced by a RetryWait service whose Wait either sleeps and returns true or returns false at once. The loop therefore has to handle the false case. When Wait declines, I need the conflict the opening met, not a generic error. So Next stores the failure in conflict_ just before it hands out kWait. A new HeldUp() then returns Fail(conflict_).failure(), which should carry the message a reader gets when its patience has run out.

I could give a declining wait its own failure kind, but the window's retry logic probably already keys on kConflict, so reusing the stored failure keeps the kind consistent. The command tool, the server and the test hosts all move to Wait returning true, which keeps their behaviour the same. DeleteResultRecord changes alongside this so its retry counts can carry over between attempts. Tests should check that a declining wait returns a kConflict right after the first kWait, with nothing waited, and that a sleeping wait still reads the report once the file is released.